The rig for core-level tests of the register drivers can do less than the window tests. A test cannot ask whether the simulated register holds an article under a given code. It cannot point the core at a data folder other than the rig's own temporary one. It also cannot tell whether a long job is still under way, because the rig's progress sink throws everything away. The core's connect call has moved to its own group of device commands, so the rig's connect helper has to follow it. Core-level tests should be able to check all of these things directly.

Today CoreRig builds an AppCore on a simulated Orbella or Markon, served over a pty or a loopback TCP port. The data folder is always `dir.path() + "/"`, and the progress sink is a `NoProgress` that records nothing. `connect()` calls `core->ConnectOrDisconnect()`. The AppCore's device operations are moving behind `Devices()` (a `DeviceCommands` group), alongside `Articles()` and `Search()`, so that call has to become `core->Devices().ConnectOrDisconnect()`. The `Connected` assertion stays as it is.

For the data folder I am adding an optional constructor argument that defaults to empty. An empty value keeps today's folder, so existing callers are unaffected. A given value is passed through unchanged, which means the caller has to end it in '/' just as the default does. I am putting it last, after `overTcp`, so calls like `CoreRig(model)` and `CoreRig(model, true)` still compile.

The article check copies the helper the window tests already use. For the Orbella it reads `articles[code - 1]` and treats a first name byte of 0xFF as an empty slot. For the Markon it looks the code up in the map and needs a non-empty name. Both are the simulator's idea of "blank". The Orbella branch assumes `code` is within the array, as the window version does. Later the two copies could share one helper, but for now I am keeping them in step.

For progress I am adding a small sink that sets a flag in `Start` and clears it in `End`. `Step` always returns true, so a job is never cancelled from here. A test can then check that the bar is back at its start once a long read or write finishes, even when it stops early. This is also the place to catch a missing `End` on an error path.

Tests should check three things. A write leaves the register holding the code, as `deviceHas` sees it. A core opened on a given folder uses that folder. `progress.running` is false again after each long operation.